When a plate's nodal efforts come out as infinities or NaN, for example at a corner where an element's Jacobian vanishes, the run carries on and writes meaningless results. It should instead stop with a math error whose text names the node, using the lowest node if several are bad, so that the user can find the faulty geometry.

Today average_nodal_results divides the summed element values by the visit counts. It only guards the counts for VQTD, so a node with no count gives 0/0 in VKT, VGT, VMT and VQT. A degenerate element also feeds infinities or NaN straight into the sums. Nothing checks these fields afterwards. I want one check after averaging that scans all five nodal fields and throws EMathError with the text "Os esforços do nó N não são números finitos". The scan should reuse first_not_finite from fem/solve.h, which the displacement check already relies on. VKT and VMT hold 3 values per node and VGT, VQT and VQTD hold 2, so the node is the index divided by that stride. I take the minimum node across the fields, not the first field that fails, so the node named does not depend on the order of the fields. SIZE_MAX serves as the sentinel for "none found".

The header comment needs to document the new function. Wiring it into the run still needs a look at where the averaging is called. A test should spoil single entries in each field and check the node named. It should also cover two fields spoilt at once, where the lower node must win, and DBL_MAX values, which are finite and must pass.